When a stopped reset is finished (resumed after an interruption), directories that its earlier removals had emptied but not yet deleted stay behind as empty folders. Finishing the reset should leave the working tree the same as an uninterrupted reset would, without those empty directories.

Right now reset_index_and_files resets the index and then returns whatever reset_working_tree returns. A normal reset removes a leaf's directory right after the leaf when that directory is left empty. But if the reset stopped between removing the leaf and removing its directory, the resumed run finds no leaf change there, so nothing deletes the empty directory. The planner can detect this. It compares the old and new commit trees, collects the parent directories of leaves the new commit drops, and records those that are still directories and empty now in a new reset_plan field, emptied_directories.

Once the working-tree step succeeds, I read each recorded directory again and remove it only if it is still empty. The working-tree step may have written files into it in the meantime. A read that fails is just skipped. Tests should cover a resumed reset that leaves an emptied directory behind, and one whose directory gets refilled, so the second must survive.